When several reports are merged into one run, the order in which they are given on the command line leaks into every output: the HTML page, JUnit XML, Markdown and JSON come out different when the same reports are passed in another order, and the run's information comes from whichever report happens to be first. Worse, when the same driver appears in more than one report, the merged run holds several drivers with the same name that nothing tells apart. The merged output should be identical whatever the argument order, and a repeated driver should be numbered like equal siblings in a single report.

Today run_read walks the reports in the order given. It adds a top node per report through add_report_node when merging, reads each report under it with xrd_read into parts[k], and later takes run.info_anchor and the rest from parts[0]. The node order, the report that counts as the first, and everything derived from them therefore follow the command line. Drivers with the same name in different reports sit under different top nodes with nothing to tell them apart in paths or labels.

I'll make the order canonical by visiting the reports sorted by their names with strcmp. I'll use a stable sort over an index vector so equal names keep their given order. I'd rather not reorder reports and names at the caller, because failed must still be the index into the caller's arrays for the error message. So I keep k = order[at] for names, reports and failed, and index parts by at, so that parts[0] is the first report in sorted order. Sorting the nodes after reading would be harder, because nodes point to each other by index through end.

For the drivers, I'll keep a second map, separate from the one add_report_node uses for report names. After each report is read, I walk the direct children of its top node, jumping by end, and set twin from a running count per name. When a driver has no name, its type name is the key. The first occurrence gets 1 and later ones get 2, 3…, which should produce the " (2)" suffix. I need to check how xrd_read already sets twin for equal siblings inside one report, and confirm the shared counter stays consistent with that. I also need to check that this step only runs when merging, since top is kNone otherwise. The surrounding code uses n as the top node, so that branch probably handles it already.

The test should merge the same reports in every order and compare each output byte for byte. It should also include a copy of one report under another name, so the same driver appears twice, and a comparison against a baseline, because path-based matching depends on the numbering.